Coloring search results is slower than it needs to be when there are many matches. Each group of matches looks up its file's language, and then resets the lexical highlighter to that language, even when the group before it came from the same file or from a file in the same language. The results should color exactly as they do now, only with less repeated work.

Today searchResultColors walks searchResultGroups(text). For every group it calls languageForPath(group.path) and skips the group if the result is plain text. Otherwise it builds the snippet and moves the language into highlighter.setLanguage. Groups from one file arrive one after another, and most projects mix only a few languages. So both the path lookup and the rebuild of the highlighter's word sets are repeated far more often than they change. I'll remember the last path and its LanguageMode in a std::optional and look the language up again only when the path differs. I'll call setLanguage only when highlighter.language().id differs from the id I want. Comparing ids, not whole modes, seems enough if ids identify languages uniquely, but I should check that. This keeps one highlighter and avoids building a per-language cache.

The optional covers the first group, and the plain-text skip still works on the cached value. The highlighter starts in plain text, and plain-text groups never reach setLanguage, so a stale language can't color them. A test should check that spans are unchanged across consecutive same-file groups, different files sharing a language, and alternating languages.